The progress texts that the flashing routine puts on the start button are literals fixed in the code. These are the sector count, the per-sector "writing" countdown, the "Verify" countdown and the "Verify … Complete!" line. They cannot follow the program's language, and they are kept apart from the rest of the interface text. The wanted outcome is that these button captions come from the same string table as the other user-facing messages, with the same number and letter fields. The program could then show them in one language throughout, and a translator could change them without touching code.

Today ProgramImage builds four captions for ui::kStartButton from u"" literals passed to text::FormatText. The first is u"[ %5d ]" with the sector count. While writing, it uses u"%c - %5d -" with the letter and the remaining count header.last - s. While verifying, it uses u"Verify %c - %5d -". At the end it shows u"Verify %c Complete!". The other worker code is moving its message boxes and labels to port.LoadString with ids from text/string_table.h. That gives one place for the program's text, read in the program's language whatever the thread's UI language. This file is the odd one out.

I will include text/string_table.h and replace each literal with port.LoadString(text::kStrSectorCount), kStrWriting, kStrVerifying and kStrVerified. The argument lists stay exactly as they are: {sectors}, {letter, header.last - s} and {letter}. That means each table entry must carry the same conversions in the same order, %5d for the counts and %c for the letter. A mismatch would silently misformat the caption. I prefer loading at each call over caching the strings in locals. The calls go through the port like every other use, and the cost is small next to a sector erase and write. Still, the two loop captions could be hoisted if the lookup turns out to be costly. That still needs a look at Win32Port.

Besides this file, the string table header needs the four ids, and the resource script needs matching entries for each language block. The entries must be no longer than LoadTableString's 99-unit limit. A test with a fake WindowPort should check two things. Each caption is looked up by the right id. The formatted text, for example the remaining count during writing and verifying, matches what the old literals produced when the table holds those same formats.